When I rename programs, drum kits and the like in bulk (replace text or number from a base), the plan summary only says how many names change and how many get cut to ten characters. It says nothing when a new name ends up the same as a name another entry already has, or the same as another new name. Comparison is on the first ten characters, ignoring case and blanks at either end. I want the summary to say how many such clashes there are. Before applying, I also want a question that lists some of the clashing names and asks whether to go ahead anyway. Otherwise I end up with duplicate names without noticing.

Today namesPlanSummary builds one string. It gives "No name changes" or a count of changes, and when plan.cut is above zero it appends ", N of them cut to ten characters". The database side now marks each NameChange with sameAsAnother and counts them in plan.same. It does this when planNames is given a NamesInUse. So the summary should report that count too. I'm splitting the nested ternary into plain appends. The cut clause and the same-name clause can then be written independently, and "of them" appears only once: on the cut clause if present, otherwise on the same-name clause. The unchanged tail stays as it is.

For confirmation I'm adding sameNamesQuestion. It returns an empty string when plan.same is zero, so callers can treat empty as "no need to ask". Several changes can produce the same new name, for example two pads both cut to "GrandPiano". So I collect each distinct newName once, in change order, with a linear std::ranges::find, which is fine for these sizes. I name at most three, joined with ", " and " and ", and add " and N more" beyond that. Names are stored as Latin-1, so they go through latin1ToUtf8 before quoting. The lead count uses plan.same, not the distinct count, because it counts changes.

A test should check the summary wording in four cases: cut only, same only, both, and neither. It should check the question for one, two, three and more than three distinct names, including a repeated name listed once. The caller in the replace window still needs a look, to pass NamesInUse and show the question.